Exporting whole families to XML, or importing a document full of new objects, currently builds a full object for every row. On large libraries this is slow and uses a lot of memory, even when nothing needs to see the objects. Export and import should be able to work straight from the stored rows in that case. The results must not change: the same bytes written, the same rows stored under the same ids, the same counts, and the same error messages, including for awkward text and malformed input. Anything that needs to see objects should keep its current behaviour.

Today the writer's select step loads objects for every key. For a family key it takes a bulk fields::Snapshot per class, and for kPropertyNamespace it uses a hard-coded list of six classes, from Measure to PropertySet. write() then serialises each record from those objects. On import, new objects are made and saved as objects. That work is wasted when the caller asked for whole families and nothing observes the objects. I want a second path that reads and writes rows directly. Its output has to match the object path exactly, or callers will see different files depending on which path ran.

First I move the class expansion into selectedClasses, so the row path and the object path agree on what a family key means. The writer then gets a check, fromRows. It refuses the row path when a Session is current, because objects in a session may differ from their rows. It also refuses when compact is set, when anything is excluded, when a key names a single id, when a key field has no plain XML form, or when depth allows references into classes the selection does not already include. writeRows shares writeMeta with write() and walks the families in fields::familyOrder(). On the import side I stay on the object path whenever onImported is set, since that caller needs to see each object. The key parsing moves onto fieldOps so that both paths read key text and integers the same way. badValue gives one place for the wording of "attribute ... not a number (...)"-style faults.

I choose this over a special cheaper object loader because the expensive part is building the objects, not the loading itself. I keep the object path as the fallback rather than trying to make rows cover sessions and exclusions. That would duplicate select's logic, and that is where mismatches would creep in.

The real risk is drift between the two paths, so the tests compare them directly. For export I open a Session around a second exportText, which forces the object path, and compare the bytes and the exception text with a run that has no session. I run this over three libraries. One is a populated library with the model. One holds names chosen to stress escaping: accented Latin, CJK, XML metacharacters and quotes, a tab, an astral-plane character, and an empty string used as a description. The third contains a description holding a bell character, which XML cannot carry, so both paths must fail with the same message. The cases cover every type, the property model, materials with and without depth, one class out of a family, and tags. Two final assertions make sure the inputs really produce both a throw and a Composition in the output, so the comparisons are not trivially comparing empty strings.

For import I compare a plain importText against one with an onImported counter. I check that the fault strings, the counts and the dumps are equal. When an import succeeds, the count must be positive and every object must have been seen. When it fails, the library must dump the same as a fresh one, because a failed import stores nothing.

The import cases need to reach every row-level reader. These include a unit swapped to Inch, a partly given pattern, omitted defaults, and a list ref to something missing. They also include malformed doubles, parts, booleans and lists of reals, bad character references, invalid UTF-8, empty names, a dangling required reference, and a reference of the wrong class.